Several cell test fixtures each repeat the same few lines for taking on a model's start-up data: load the clone file into the reference image, check the load, expand the tables, then copy the result into the working image. Each copy can drift from the others. The wanted outcome is one shared way for fixtures to start from the start-up data exactly as the program takes it on, so the steps stay in one place.

The Channels fixture here, like LtrCellFixture and SettingsCellFixture, writes out its own start-up sequence. It takes h.app.ReferenceImage(), calls testimage::LoadCloneFile with StartupFilePath(*gGTex, model) and expects cmcIcfFile::kOk. It then runs Dynamic2Static on the reference and assigns it to h.Image(). The harness already owns the app and the images, so I am moving the sequence into CellHarness as LoadStartupData(model) and keeping the same steps and the same EXPECT_EQ. Doing it in the harness means every fixture gets the steps without separate helpers in each test file.

The harness builds the path from its own overlay_ and not from *gGTex. I still need to confirm that overlay_ is the same overlay the fixtures used before. CellHarness will then need the ImageUnpacking, StartupData and gtest includes, and this file can drop its own ImageUnpacking and StartupData includes. The Settings fixture now reads the working image after loading, not the reference, and the two should match because of the copy. Tests should show that each fixture still sees the same bytes as before, that is, the bank setup and channel counts on top of the unpacked start-up data.